The page-count check after conversion only compares the PDF's total pages with the plot files' total. If one file makes too few pages and a later one too many, the totals can still agree and nothing is reported. When they disagree, the message can only guess which file is at fault. We want the check to find the plot file whose pages came out wrong, so the error names the file that actually misbehaved.

Today this header offers only PdfPageCount, which gives a page total (or nullopt with a reason). PageCountFailure can therefore do nothing but compare sums. To tell which file made which pages, I need to know where each plot file begins in the PDF. The plan is for each file's first outline entry to carry a marker key, kPlotFileKey, holding the file's number, and for the converter to keep that key in the outline item. I will declare ReadPdfPages to return the count plus one start page per plot file. It counts pages the same way as PdfPageCount and returns empty in the same cases. I prefer this to guessing from page comments because the outline item records the page the converter was actually on when the file began.

Edge cases to handle: an entry that points past the last page gives count + 1, for example a final file that made no page. A missing entry gives 0, which covers converters that drop unknown keys and conversions that stop early. I need to include <vector> here.

The test should build the PDF with gs, then run it again after qpdf has packed the objects into object streams. Titles should include parentheses, backslashes, "/Next ... R >>" and UTF-8 text, so that reading them cannot be fooled. It should also check an unmarked PDF, which should give all zeros.